Two copy jobs can run on the same player at the same time if one is given a folder of the player that is bind-mounted somewhere else. That bypasses the one-job-per-player rule, and the jobs can then take each other's staging folders as leftovers. A second job should be refused with "in use by another copy" in that case too.

Today CFencedTree::Open locks m_fileSystemTop, which is the top folder of the root's file system as TopOfFileSystem finds it by walking up from the root. Through a bind mount, that walk stops at the mount point of the bound folder, not at the real top of the player. So the two jobs lock different folders and neither sees the other. What both paths still share is the device number, st_dev. I will take a second lock keyed on st_dev: a socket in the abstract namespace named from the major and minor numbers. Only one process can hold that name, and the system frees it when the process dies. A flock on some file does not fit, because there is no single folder both paths reach, and creating a file on the player would change the player.

The header needs a shared_ptr to CDeviceLock, forward-declared inside the member declaration. Close() has to reset it so the name is freed for the next job. EADDRINUSE maps to EWOULDBLOCK so the existing "in use" message is reused. If taking the lock fails for any other reason, Open goes on without it. One limit is that the name is per network namespace. The copy-job test should add a case that binds player/B elsewhere, opens the other tree there, and expects refusal. That case should be skipped where mounting is not allowed.